Choosing Create, Web Page from the main screen or the file selection screen only shows a "not available yet" message. The web page builder should open instead. When the operator exits it, they should come back to whichever screen they started from.

Today ProgramScreens::CreateWebPage takes no arguments and just calls ScreenNotAvailable with "The web page builder". The builder has two parts: a full-screen page (Form7) and a frame over the editor (Frame3). Neither is ever built, so nothing can open it. The builder needs to know where Exit goes, and a bare CreateWebPage() call cannot say whether it came from Form1 or Form6. So Navigation::CreateWebPage takes a WebPageReturn, and each caller passes its own origin: MainScreen from Form1's CreateWebSite item and FileSelection from Form6's CreateWebb. I could have stored a "last screen" inside ProgramScreens instead, but passing the origin keeps it explicit at the point of the call.

ProgramScreens now holds webPageScreen_ and webPageFrame_, made once at start like the other screens. They are declared after editorScreen_, mainScreen_ and selectionScreen_, so those are already built when the two new members take references to them. The implementation sets the editor caption and hands off to OpenWebPageBuilder. ScreensNotAvailable and NavigationSpy need the new signature. The "not available" tests drop the web page items. Each screen should instead record exactly one call, carrying its own WebPageReturn.